The `unwrap` and `view` commands each carry their own copy of the output-picture handling. That copy works out the format from the file extension, rejects an unknown extension, validates `--quality` (a whole number from 0 to 100, JPEG output only), and writes JPEG or another format, reporting failures. The two copies are nearly identical and can drift apart. Any fix or new format has to be made twice. I want both commands to handle the output file and `--quality` the same way, from one place. What users see, including the messages and exit behaviour, should stay the same.

Today `UnwrapOptions` holds `output`, `jpegOutput`, `outputFormat` and `quality` as separate fields. `parseUnwrapOutput` fills them: it takes the suffix with `QFileInfo`, calls `isJpegSuffix` and `formatCodeForSuffix`, and fails with "cannot tell the format of … from its extension" when neither matches. `parseUnwrapValues` accepts `--quality` only for JPEG output. `writePanorama` then uses either `writeJpegFile` or `saveImage`, prefixing errors with "orbpix unwrap:". The view command has the same logic in `parseViewOutput`, `parseViewLooks` and `writeView`. The only differences are the command name and the noun "view" versus "panorama".

Because this is pure duplication, I'll pull the shared pieces into common helpers, which probably belong next to the other shared CLI code such as `parseQuality`. A `PictureOutput` value holds the path, the JPEG flag, the format code and the quality. `pictureOutputFor(path, error)` returns it or nothing, and `applyQualityOption(text, output, error)` validates the option. `writePicture(image, output, command, noun, err)` takes the command and noun so each command keeps its own messages. A common base struct for the options was another way to share this, but unwrap's output is optional and view's is mandatory. A self-contained value that each command embeds, as an optional or directly, fits both cases without coupling the two option structs.

Unwrap has a special case: with `--auto-cc` alone there is no output file, only the report. So `output` becomes `std::optional<PictureOutput>`. The missing-file check stays as it is, including the empty `-o` case. A path is resolved only when one is given, and the parse fails only if a given path could not be resolved. `--quality` without an output file is the awkward edge. Before, `jpegOutput` defaulted to false, so the user got "--quality applies to .jpg and .jpeg output only". I'll pass a null pointer to `applyQualityOption` in that case, and it must give that same message rather than dereferencing. For view, `parseViewLooks` ends with the quality check, so returning its result directly is fine. At the write step, unwrap calls `writePicture` only when an output exists and keeps `kExitFailed` on failure.

Once the suffix handling moves into `pictureOutputFor`, `QFileInfo` is no longer needed in either command. View also drops `FormatPatterns.h`, but it still needs `QString`. Unwrap still uses `QString` elsewhere, so that include stays. The new helpers need declarations in the shared header, which probably means `cli/Commands.h`, and `kDefaultOutputQuality` has to become the default inside `PictureOutput`.

Tests should pin down several behaviours for both commands:
- an unknown extension gives the "cannot tell the format" error;
- `--quality 101` and non-numeric quality are rejected with the 0–100 message;
- `--quality` with a PNG output gives the JPEG-only message;
- unwrap with `--auto-cc`, `--quality` and no `-o` fails cleanly with the JPEG-only message rather than crashing;
- unwrap with `--auto-cc` alone writes nothing and still prints the report;
- a write failure message carries the right command prefix;
- JPEG output honours the requested quality.